The records browser is gaining a desktop media player presence on the session bus, a "Show in Folder" action for a record's file, and imports of files dropped on a list into the storage's data folder. Its tests must not publish a media player on the real desktop bus or open a real file manager. They still need to check what "Show in Folder" was asked to show and what drops import.

The fixture's Open builds the browser's SContext inline, passing audio, prompts, pim, records, a rebuild callback that counts rebuilds, the clock, the program folder, the folder list and the settings. The context is getting three more members with defaults: dataFolder (empty, so drops are not taken), bus (the session bus) and showInFolder (empty, so the browser falls back to the file manager on the bus). Left alone, every test would put the browser on the real session bus and could reach the desktop's file manager. So I build the context as a named local, keep the existing positional fields, and then set the new members. That is clearer than stretching the long positional list further.

For the bus I keep a fixture member, a QDBusConnection made from an empty name, which is not connected. The browser then only logs that media keys will not reach it, and a test that wants a bus can connect one before Open. showInFolder appends each path to a shownInFolder list, so tests can assert on the exact path without side effects. dataFolder returns the fixture's data folder, probably an existing member, always present, so drops are taken. Tests should pin down that "Show in Folder" records the record's path, that drops land in that folder, and that the browser still builds its media player without a connected bus.